Sensor serial numbers read from the instruments are put straight into user-facing text. When a serial holds bytes that aren't valid display text, the "no response to writes" warning and other sensor lists show garbled characters. Serials should be shown consistently and readably wherever they appear.

ReportUnacknowledged formats its warning with snprintf and passes serialNo.c_str() straight into the Japanese message. That serial comes from the device through ReadSerial and is stored raw in SensorEntry. So whatever bytes the instrument returns end up mixed into a UTF-8 string and shown in a message box. I want the same display conversion used on the sensor list, the known-sensor lines and the short-table description. That is data::DisplayText from text_codec.h, so this file needs that include.

I keep serialNo itself raw. It is probably used for matching or saving calibration data, so converting only at display time leaves that data untouched. A test should cover a serial containing bytes that are not valid display text and check that the message still reads cleanly. A plain ASCII serial should give the same message as today.